MainWindow's public handlers are named after the controls that trigger them: Command1_Click(int index), Command2_Click, Timer1_Timer, sm_Click, del_Click and others. Tests and menus call them by those names. A reader cannot tell from a call like Command1_Click(0) what it does, and the button handler is a switch on a magic index. The public stop flag QueryRunning is also misnamed: it means "keep going", not "a query is running". I want these entry points named for what they do, with one entry point per button. The run flag should stay readable from outside but no longer be writable. Behaviour must not change.

Today every button in the Command1 array shares one handler. buildControls connects each button to a lambda that captures its index and calls Command1_Click. That function switches on 0 through 4 and calls addDomain, openSite with companySite, importList, exportList, or openSite with studioSite. The link from a button to what it does therefore lives in two places: the ButtonPlace table and the switch. Both key on an index whose order does not even match the on-screen order, in which the indices read 0, 2, 3, 4, 1. Everything else follows the control name: sm_Click, endd_Click, del_Click, clear_Click, cxym_Click, queryUnfinished_Click, querySettings_Click, ListView1_MouseDown and Timer1_Timer. Tests call Command1_Click(0) to add a domain, which tells a reader nothing.

I will add a member-function pointer to ButtonPlace and connect each button straight to it. This drops both the lambda and the switch. A button's caption, geometry and action then sit on one table row. addDomain, importList and exportList already exist as private functions, so I move them to public and use them directly. For the two site buttons I add small openCompanySite and openStudioSite wrappers around openSite. I considered keeping Command1_Click as a thin dispatcher for the tests, but that keeps the index coupling alive for no benefit. A lambda per row would also work, but the pointer-to-member field is simpler and the table stays static. Command1[place.index] is still filled by index, so setListControlsEnabled and the object names "Command1_N" keep working.

The rest are plain renames with no logic change. showAbout, askToExit, deleteSelectedRow, clearList, querySelectedRow and queryUnfinishedRows replace the menu handlers. editQuerySettings replaces querySettings_Click. startOrStopBatchQuery replaces Command2_Click. versionCheckTick replaces Timer1_Timer. showListMenuOnRightPress replaces ListView1_MouseDown. init becomes enableWorkingButtons, because it only turns on the four working buttons and does nothing while a query runs. Its header comment already says so. I will group the header declarations by source (buttons, program menu, context menu) with short comments. The menu connects in buildMenus and the connects for Command2, Timer1 and the list view all have to follow. In load(), the call to init changes too.

QueryRunning is a public bool that only the batch code writes. runBatch sets it to true, and the stop click and onRunGaveUp clear it. I will make it a private m_keepBatchRunning with a const accessor, keepBatchRunning(). The name matches its meaning: it is cleared by the stop click even while rows are still in flight. Anything that reads QueryRunning, probably the lookup loop or tests, needs a look and must switch to the accessor. Anything that writes it from outside will stop compiling, and that is intended.

Edge cases are few because behaviour is unchanged. The pointer-to-member connect must use the zero-argument handlers, and QPushButton::clicked(bool) connects fine to a void() slot in Qt5+ syntax. The ImportList path from the command line, importListFile, is separate and is not affected. lookupSiteIsSet calls querySettings_Click internally, so that call has to be renamed as well.

The tests should be updated to call addDomain, deleteSelectedRow, clearList and enableWorkingButtons directly, and the init test should be renamed. The existing assertions should stay as they are: the four buttons get enabled, the list is left alone, and the messages and counts are unchanged. Together they pin down that nothing changed in behaviour. A check that clicking each Command1 button reaches the right action, especially the two site buttons, would catch a mismatch in the table.